The picture viewer tests carry some awkward code. The little-endian helper that builds the BMP headers does it one byte at a time with shifts and masks, which hides what it is for. The keyboard-navigation test reads the image's accessible description through a long inline call, then defines a `described` lambda a few lines later that does the same thing. Tidy both so the tests read cleanly while checking exactly what they check today.

`le(value, count)` appends `count` characters, each taken from `value` shifted right by eight times the index and masked to one byte. That is simply the low `count` bytes of `value` in little-endian order. I can get the same result by converting the `qint64` with `qToLittleEndian` from `<QtEndian>` and building a `QByteArray` from the first `count` bytes of that value. This only holds while `count` stays at or below 8. The old loop could not go beyond that meaningfully either, because shifting a 64-bit value by 64 or more is undefined. Negative values come out the same way: the low bytes of the two's-complement form. I should check that every caller passes widths like 2 or 4, so the header and palette bytes the tests encode stay byte-for-byte identical.

In the navigation test, the `described` lambda appears only after the step that moves to the blue picture, and that step repeats the same `queryAccessibleInterface(v->Image1)->text(QAccessible::Description)` call inline. I'll define the lambda first and use it for the Bravo.JPG check as well. I'll fold that check into the same `QVERIFY` as `shows(Qt::blue)`, matching how the charlie.jpeg step is written. The cost is that a failure no longer shows which half was wrong, or the actual description text, but the condition is unchanged. The comment about unshowable pictures should move so it stays directly above the charlie.jpeg step it describes. No new test is needed, because the existing assertions still pin the same behaviour.